When a user types a bare serial port name such as "ttyUSB0" in the connection dialog, the serial link opens it as a file relative to the working folder instead of the device. Opening the link can also pop up a second form that asks for the port again. Bare names should reach the device, and the dialog's choice should be the only prompt.

Right now SerialDeviceOf maps COM-style names to a device through ComPortDeviceName. Any other name goes straight through toLocal8Bit, so a typed "ttyUSB1" becomes a relative path and the open looks for a file in the working folder. My fix is that a non-empty name with no '/' in it gets "/dev/" put in front. Full paths stay as typed. The COM branch still runs first, so those names keep their mapping. I want this in SerialDeviceOf, not in the dialog, because the dialog's presence check should agree with what the link opens. So ShowPortPresence should call SerialDeviceOf too.

In the TIOIfaceSerial constructor I'll call SetPromptForPort(false) on the port. The dialog already names the port, and I'm relying on that flag to keep a second form from asking again. The dialog also needs to refuse an empty serial name on accept, and it needs to stop completing "ttyUSB1" into "ttyUSB10".

Tests should pin down these cases:
- "ttyUSB0" maps to "/dev/ttyUSB0".
- An absolute path comes back unchanged.
- COM names still map as before.
- An empty name stays empty.